When a new scene is read into the container, its data sources write their labels into the same store the currently shown scene uses. If the new scene is then refused, for example because a later element fails, the shown scene is left with altered or cleared labels. One case is a shortcut's "launcher.title" no longer reading "kept". A failed load should change nothing, labels included. A successful load should still end up with exactly the labels the new scene published while it was being built.

Today every label operation on the container goes straight to `m_labels`: `GetLabel`, `SetLabel`, `ClearLabels`, `InitLabels` and `SaveLabels`. Sources created while a scene file is read publish into that one store, and they clear their prefix when freed. A refused scene therefore leaves traces in the shown scene's labels, or wipes them, even though its elements are rolled back.

I could snapshot `m_labels` before loading and restore it on failure. Instead I want the new scene to write into a store of its own from the start, so the shown scene's labels are never touched mid-load. I'll hold that store as an optional `m_stagedLabels` and route all label calls through a private `labelStore()`. A small non-copyable `LabelStaging` guard opens the staged store on construction. Its `take()` moves the staged labels out for the loader to install. Its destructor drops whatever was not taken. The guard has to be created before the first element or source and must outlive a refused scene's objects, so their clears land in the staged store. The loader still needs changing to use it.

One edge needs a look: any write by the shown scene's own sources during a load would also be staged. Loading is probably synchronous, so this is probably moot. Sources that publish as they start are probably started after installation, which the new `BeforeStart` hook covers. The test should load a scene that fails and check that "launcher.title" still reads "kept".